When a save test fails, the gtest message shows only a bare number: 3 when the extension buffer was wrong, 6 or 7 from the forked child for a changed signal state or an unexpected errno, 4 or 5 when the child's own setup failed, or 128 plus a signal number when a signal escaped the module. To learn what happened, a reader has to look up these codes in the test helpers. Failures should say in words what went wrong, such as a bad extension buffer, a changed signal mask, the wrong errno, failed setup, or the signal that ended the child. Assertions should keep reading as plain expected-result comparisons.

Right now `saveChecked` returns the module's result, or 3 when the marked eight-byte extension buffer is not what the result requires. `saveInChild` wraps that in `runInChild` and replaces the value with `kSignalStateChanged` (6) when `signalStateIntact` fails. It returns `kOtherCause` (7) when the save gave 0 but errno differs from `expectedCause`. The prepare lambdas `_exit(4)` or `_exit(5)` on setup trouble, and per the comment a signal that escapes gives 128 plus the signal. All of these meet in one int that `EXPECT_EQ(0, result)` prints as a number. The information exists, but it is encoded in magic values that are spread across the helpers.

I want a small value type, `SaveSeen`, that holds the result, a `Problem` enum (None, ExtensionBuffer, SignalState, OtherCause, ChildSetupFailed, EndedBySignal) and a signal number. Its `operator==(int, SaveSeen)` is true only when there is no problem and the result matches. That way `EXPECT_EQ(0, result)` and `EXPECT_EQ(1, result)` stay as they are, and a `PrintTo` overload gives gtest a sentence. I could instead have added more named constants and a lookup in each test, but that only moves the decoding around. Making gtest print the reason fixes it in one place for every caller.

A forked child can only pass back its exit status, so `SaveSeen` needs `exitCode()` and `fromExitCode()`. Results 0 and 1 pass through unchanged. Problems map to 10 plus the enum value, and EndedBySignal maps to 128 plus the signal, which agrees with what `runInChild` already reports for a killed child. On the way back, codes above 128 become the signal, and 11 through 14 become the matching problem. Any other code is treated as a setup failure, with the raw code kept in `result` so it still shows. One consequence is that a result sent together with a problem does not survive the trip back. Printing "result N with ..." therefore only happens for in-process saves, and I skip that prefix when the result is negative or the problem is setup. The setup `_exit` calls become `_exit(SaveSeen::setupFailed().exitCode())`, so the two distinct codes 4 and 5 become one named case. Telling those two apart was never useful.

In the child, `saveChecked` now hands back a `SaveSeen`. I capture errno right after it, before anything else can change it. A bad signal state marks SignalState. Otherwise, a zero result with the wrong cause marks OtherCause. Then the child returns `seen.exitCode()`. The test that interrupts writes with SIGUSR1 also goes through `fromExitCode` and returns `saved.exitCode()` from its child.

Every other caller that stores `saveChecked` in an int has to change type: the empty-base-name test, and the Windows tests, one of which default-initialises the value from a thread. The default `result = -1` with no problem matches the old `-1`. The Windows test also compares `result == 1` with the int on the right, so I need to check that it still resolves against the int-first operator in our language mode. The header also needs `<ostream>` for `PrintTo`.

Tests should pin the round trip: 0 and 1 stay results, each problem survives `exitCode` then `fromExitCode`, 128 plus a signal decodes to EndedBySignal with that signal, and an unexpected code such as 4 shows up as a setup failure. They should also check that `PrintTo` names the problem and the signal, and that a SaveSeen with a problem never compares equal to its result.